Parts of the code still carry old, inconsistent names: PascalCase free functions like FindAssociatedProgram and QuoteText, and window classes and members named Tmainform, Tprefs, Label2 and so on. These should follow the project's camelCase and descriptive naming, so the code reads uniformly and is easier to maintain.

The association lookup function is being renamed from FindAssociatedProgram to findAssociatedProgram to match the lower-camel style already used elsewhere. This file's tests in TestAssociations, walk and extensionShellComesFirst, call the two-argument form that takes a FakeRegistry. They have to follow the rename or they stop compiling. The behaviour is unchanged. The data-driven walk still compares against the expected program string. extensionShellComesFirst still expects the extension's own shell command, "\"C:\\tail.exe \"", and still checks that no txtfile key was asked for.

In the desktop test class, the test slot itself is named findAssociatedProgram, so there the free function probably needs the global-scope qualifier. In this class no slot seems to share the name, so a plain call should do, though I should confirm that. The same sweep touches callers such as Startup and the about window, which also switch to quoteText. I'm not adding any new assertions, because the existing tests already pin down the lookup behaviour.